Scripts that drive the app can only reach a screen by tapping and swiping their way to it. That makes it slow and fragile to test or snapshot a screen that sits deep in the app. A script should be able to open any screen the app registers by name, optionally passing that screen's inputs, and have it pushed onto the navigation stack currently shown.

ScriptCommand's header documents each command, lists it in the Kind enum, and keeps the operands in a few shared fields. The name-like operands go in text, and seconds, number, point and direction hold the rest. No field can hold a structured set of inputs, so a screen that needs, say, a title and a key cannot be described. I add an Open kind and reuse text for the screen's name, following how Snapshot and Pick already reuse it for a file. I also add a Value inputs field, which means including the foundation Value header. A Value dictionary fits better than an ad-hoc key=value syntax. The screen factories the app registers probably read their inputs as a Value already, and JSON handles spaces and non-ASCII text in values.

The parser takes the name up to the first space or tab and requires it to be letters, digits or underscores. If nothing follows the name, the inputs are an empty dictionary. Otherwise the rest is parsed as JSON and must be an object. A hyphenated name, an array or truncated JSON should all fail with the "open needs" message. The "unknown command" message has to list open too. At run time, tests should pin down two errors: no navigation stack being shown, and no screen being registered under the name. They should also check that a successful open pushes the made screen and that its title appears among the navigation titles.